In the stereo filter, one bad input sample in a single channel also disturbs the other channel. The bad sample can be a NaN, an infinity, or a value far beyond the rest. The runaway protection looks at the loudest sample across both channels and then clears the filter state of both. A glitch on the left therefore resets the right channel's resonance and changes its output. Each channel should be judged only on its own input. A bad sample on one side should clear that side alone, and the other channel's output should stay bit for bit what it would have been.

Today `FilterCore::process` keeps a single `peakBits`, which is the maximum of `magnitudeBits` over both `in0` and `in1`. At the end of the block it feeds that peak to one `RunawayGuard guard`. `clearRunawayState` then runs `clearIfRunAway(guard, …)` on all four biquad histories and on both `lowLeft` and `lowRight`. The guard's verdict is computed from the combined peak, and every piece of state is checked against that one guard. A NaN or huge sample on the left can therefore lead to the right channel's state being cleared, or judged differently, even though the right channel never saw it.

The fix is to give each channel its own guard. The header changes to `guardLeft` and `guardRight`, with a comment on the reason. The loop tracks `peakLeft` from `in0` and `peakRight` from `in1`, and each guard is fed its own peak with the same `sampleFrames` and `s.sampleRate`. `clearRunawayState` then pairs `firstLeft`, `secondLeft` and `lowLeft` with `guardLeft`, and the right-side state with `guardRight`. I prefer this over keeping one guard and testing each history more finely. The guard keeps state across blocks through `feed`, so any sharing between channels would still couple them. Two guards cost little. The processing itself already runs per sample on stereo pairs and still needs a check that no other coupling exists.

The test has to show that the untouched channel's output is identical with memcmp, not merely close. It should run for each poisoned channel, across sessions of random parameter changes. It should cover NaN, both infinities and 3e38f, and include the case where a sine starts after silence in the clean channel while the other channel carries poison.